Reading a single member straight out of a zip archive fails for some entries. The failures hit members written with a trailing data descriptor, even when they are intact and a full walk of the archive reads them fine. Direct reads should succeed for such members, so callers get the data rather than a spurious failure.

Today read_zip_member_at finds the entry in the central directory and rejects it if it is missing, encrypted or over the bomb bound. It then opens the reader on exactly the range from entry->offset to entry->end and asks libarchive for the header. For a member followed by a data descriptor, libarchive looks ahead 24 bytes when it hunts for that descriptor, while the descriptor itself can be as short as 12 bytes. With the range cut at entry->end, that look-ahead runs off the visible bytes. The read then fails or is rejected even though the member is fine.

I'll widen the visible range by the 24-byte look-ahead and clamp it to reader.bytes(), so a member near the end of the file still gets a valid range. In a zip, something always follows a member, at least the central directory, so the extra bytes are real records and not padding. I'll keep the start at entry->offset. A test should read a descriptor-terminated member, including the last one in the file, and check the bytes match.